The pipeline accuracy tests check rotations and focal lengths on distortion-free sets only. Nothing tests whether the stitcher handles a lens with barrel distortion. Nothing tests whether it recovers the distortion, or whether it leaves clean views alone. Please add coverage for both. On a five-view set shot through a barrel-distorted lens, every view should register with tight rotation and focal accuracy, and the estimated k1 should come out close to the true value. On the existing undistorted sets, the estimated distortion should stay near zero. This matters because a lens model that invents distortion would quietly degrade ordinary panoramas.

Today `accuracyOf` runs the stitcher on a named set. It walks the registered cameras against the ground truth and records the mean and worst pairwise rotation error, the worst relative focal error, and a count of registered views. It says nothing about the lens a camera ends up with. Each `Camera` carries a `lens` whose `k1` and `k2` I want to assert on, so `Accuracy` needs to carry one as well. Recording the first registered view's lens is enough. The views in these sets presumably share one lens, so any one of them should be representative, though it is worth confirming that the estimate is shared and not per view.

Capturing it cleanly means reworking the counter. Instead of incrementing `registered` up front, I bump it with a post-increment check and copy `cx.lens` when it was zero. That keeps the count identical, because every view with a positive truth focal still counts once. The copy happens only for the first such view. Views whose truth `F` is non-positive are still skipped before either happens.

There are two tests. The first runs "matching/lens5" with refinement on. It expects all 5 views registered, a mean rotation error under 0.1 and a worst under 0.3 degrees, and a worst focal error under 1%. It also expects k1 within 0.005 of -0.06, which is the synthetic lens's value in the camera model's own convention. The bounds leave generous headroom over what the model should achieve. I print the numbers so that drift is visible. The second runs "matching/row6", "matching/distractor" and "pano360" with refinement. It requires more than two registrations, plus |k1| and |k2| below 0.005, so the adjustment only keeps distortion the matches demand. I use `SCOPED_TRACE` so a failure names the set. If a set registers nothing, the lens stays default-constructed and the zero checks would pass vacuously, which is why the registration count is asserted too.

This depends on other pieces: the lens5 data set with its truth file, and distortion estimation in the bundle adjustment. Footprint computation also has to account for curved borders. With a non-trivial lens, the image edges no longer map to great circles, so the angular extremes must be sampled along each edge rather than taken from the eight border points alone. The lens also has to be folded into ray construction and warping, which still needs a look.